Preparing a thread's malloc arena only helps large loads. When a worker thread is prepared for a smaller load, below twice the huge-page size (about 4 MiB), nothing is done, so the thread's first blocks still grow the arena a page at a time and take a page fault on almost every page. ReservaMemoria already fills in pages at once for sizes like these on the main heap. Small thread arenas should get the same treatment, so a small per-thread load runs without its own stream of page faults, and a test should confirm it.

Right now PrepararArenaDelHilo caps `bytes` at kBloque. It returns early when `bytes < kPaginaEnorme * 2`. Otherwise it mallocs a block, checks that the block sits at or above `sbrk(0)` (so it is in the thread's arena and not the main heap), and marks the huge-page-aligned part MADV_HUGEPAGE before freeing it back into the arena. Below that threshold huge pages make no sense, and the code does nothing instead, so a thread with a 1 MiB load still faults each 4 KiB page as its arena grows.

I'll lower the early-return bound to a smaller minimum, probably the kMinimo that ReservaMemoria's own cutoff uses, and add a branch for sizes under `kPaginaEnorme * 2`. It aligns to the system page size from sysconf and madvises the range with the populate advice, kPoblar, which is probably what ReservaMemoria uses too. Large sizes keep the huge-page path unchanged. I could instead touch every page by hand, but that is slower and differs from ReservaMemoria. On kernels that reject the advice, the return value is ignored, as it already is for MADV_HUGEPAGE, so the call just falls back to normal faulting. The header comment needs to say that sizes below 4 MiB are filled in at once.

The test runs on a fresh thread, because the work is per arena. It builds a ReservaMemoria first, as the program does, so malloc keeps 1000-byte blocks in the heap instead of mapping them separately. It prepares 1 MiB, then counts the thread's minor faults with RUSAGE_THREAD over 700 mallocs of 1000 bytes that it writes to. Page by page that would be around 170 faults, so I'll require fewer than 20 and also check the data reads back. It must skip when MADV_POPULATE_WRITE is not defined or fails on a test mapping, and under AddressSanitizer, which has no malloc arenas.